When the command line compares two folders, it goes through the pairs one at a time, so a large folder takes as long as every comparison added together, even on a machine with many idle cores. Comparing several pairs at once would make it much faster. The user should be able to set how many pairs run together, with one per core as the default. The report should still list files in their usual order.

At present the folder comparison in headless mode calls Compare_Files for each name in the sorted set, one by one. Other parts of the work take care of running rows on workers and keeping the reports in order. What this file needs is the option itself. I am adding "--jobs N" to Take_Option, parsed with the existing Parse_Int, next to "--tolerance", into options.Jobs. Jobs defaults to 0, which means one per core, so the user never types 0. The accepted range starts at 1. I am capping it at a Max_Jobs of 64, because more workers than that would mostly wait on the disk and each one holds decoded pictures in memory. The error message builds its upper bound from the constant, so the message and the limit stay in step. A missing value should fail the way other options do, through value(), with "--jobs needs a value".

The usage text gets "[--jobs N]" on the compare line and a short explanation. That explanation hardcodes 64, so I have to keep it matching Max_Jobs by hand. Tests should pin down a few things. Jobs is 0 when the option is absent. The values 1, 4 and 64 are accepted. The values 0, -2, 65, "2x", "", "four" and an overflowing number are each refused with the exact error text. A bare "--jobs" gives "--jobs needs a value". The usage text contains "--jobs N". Separately, folder results with several workers should match the results with one worker.